When a missile comes down on land, a hull near the edge of the warhead's reach can work out to zero damage once the damage is truncated. Today such a hull is still treated as hit: its repairs are set going, and probably a blast explosion is left at it and a hit is reported. A blast that does no harm should not count as a hit at all. Such a hull should get no explosion, no repairs and no report, while hulls that are really damaged behave as before.

The land blast finds every hull within 1371 yards of the warhead and computes damage as int(1371.6 − range) * 3 / 1371. Because of the truncation and the integer division, a hull at the rim comes out at zero damage. The code then goes on to treat it as hit anyway. The existing test even says so: the edge hull keeps its full hull of 1.0, yet its repairTime becomes 10 + 3 * 60. That is inconsistent. Repairs are set going, and likely an explosion and a report too, for something that took no harm.

Tightening the reach test would not fix this. Zero damage is not only at the last fraction of a yard. The integer arithmetic gives zero for any hull where int(1371.6 − range) * 3 falls below 1371, which is well inside the reach. So I will test the computed damage itself. When it is zero, I skip the hit entirely: no blast explosion at that hull, no repairs, no report. Those are gathered in one place, so one early skip covers all three.

The tests need to pin down several things. The edge hull ends with repairTime 0 and hull 1.0. The close hull still gets repairTime 10 + 3 * 60 and its hull reduced by damage / 10. In the explosion test I add a platform at 1371.5 yards, which is in reach but takes zero damage. The explosion count must stay at 2, and the world count rises only by that extra platform, to 5 + 2.